Deleting or renaming a macro on the button-assignment page picks the rows to change by their captions. A row whose caption only looks like the macro's name, for example a bare name with the macro prefix missing, gets reset even though it doesn't play that macro. When a macro is deleted, the row's default function comes back but its old key record stays on the mouse. Rows should be matched by what the mouse holds, and a restored default should leave no leftover key record.

Right now RowsShowingMacro goes through the row captions. For each one it drops the NULs and the MacroPrefix and compares what's left to the name. So any row with that text matches, whatever its real entry is. I want to match on the shown image instead. A row counts only if its KeyTypeList type is kMacroFunction and the macro record for its device button carries the name. I'll add a static MacroNameOf that reads the Name field up to kMacroNameBytes. For this to work, the image the page shows has to hold a macro record right after the mouse takes it. So when a macro is assigned, I snapshot the record bytes before sending and store them with KeepShownMacroRecord once the send is not Refused. MacroReachedMouse becomes SendMacroToButton, which returns a WriteResult.

When a macro is deleted, the old code called each row's default handler through a member-function table. Instead I'll have RestoreFunctionDefault write the default entry and zero that device's KeySequences in one image change. It does nothing if the write is Refused. WriteSimpleFunction's selected-row write moves into AssignToSelectedRow, which returns Refused when no row is selected. If nothing is shown yet, RowsShowingMacro returns an empty list. The tests should seed image rows and call ShowImage instead of setting captions. They need to pin down three things: a row with a different name such as "MM" or "MX" stays untouched, the key sequences get cleared, and rename still keeps the loop code.